Each extension module (pulsewire, clusterlane) hand-writes the same create/exec trampolines, slot table and PyModuleDef around its SingleInterpreterModule, and repeats the module name in two places. The boilerplate should live once in the bridge, so modules stay consistent and adding one is trivial.

Today pulsewire's source defines free functions create and exec that forward to g_module, a g_slots array with Py_mod_create and Py_mod_exec, and a g_def that spells out "pulsewire" again even though g_module already carries that name. PyInit_pulsewire returns PyModuleDef_Init(&g_def). clusterlane repeats all of it with its own name, so the two copies can drift and the name can disagree with the one g_module uses. Since the slots need plain function pointers bound to one specific module object, I can template a bridge class on a reference to the SingleInterpreterModule. Static member trampolines then forward to it, and static inline slot and def members get one instance per module. To fill in m_name I add a short_name() accessor.

A runtime registry or a macro would also work. The template keeps type checking and still needs no per-module code beyond PyInit. Because g_module sits in an anonymous namespace, it is worth confirming it works as a template argument across each translation unit. Tests should check that each module still imports, keeps its name and runs exec_module.